The unreachable-orders test checks only that the console contains "Scouts finds no path to (5.5)(3.5)" somewhere. It would still pass if the line were printed twice for one unreachable order. The test should require the message exactly once for the unreachable target and never for the others, so that duplicate console lines get caught.

For each target x the test orders a move, waits for the path searches to go idle, and runs one controller tick. It then takes a boolean from std::string::find on the console text and compares it with x == 5.5f. A find only says whether the text is present. If the report were emitted on every tick, or once per search, the console would hold several copies and the test would still pass. It also says nothing about how many copies pile up over the loop.

I'll replace the find with countOf, which other tests already use for panel text, and compare the count against 1u when x == 5.5f and 0u otherwise. countOf probably lives in support/testFiles.hpp, so this file needs that include; that is worth confirming. Because the console keeps its text across iterations, an exact count also pins that the message does not repeat on later iterations. Keeping x in the failure output would still help diagnosis.